The WMR head's fusion filter parameters are typed out as the literal {0.1, 0.0001, 1e-8, 1e-8} in several places: the driver's WMR device, the replay comparison, and the simulation tools. Nothing keeps these copies in agreement. The tools should always evaluate exactly the setup the driver runs, so a change to one copy cannot silently drift from the others.

This simulation tool prints the orientation error per minute for both clock estimates. It defines kWmrParams as its own sFusionFilterParams literal {0.1, 0.0001, 1e-8, 1e-8}, which it describes as the WMR head's filter. cHalvexWmrDevice passes the same four numbers inline to cHalvexFusedDevice. The replay DeviceOptions for eReplayDevice::Wmr and the other head simulation each carry a copy too. If someone tunes the driver's values, these tools keep measuring the old filter and nothing flags it.

I plan to put a single named constexpr, kWmrHeadFilterParams, in a shared fusion header. Every site will take its value from there, and the tool keeps its local kWmrParams name so the rest of the file does not change. The constant has to stay constexpr so it can still initialise a constexpr. I am leaving the position and orientation variances local, because only the filter params are being unified here. The numbers stay the same, so a test should only check that the shared constant still equals {0.1, 0.0001, 1e-8, 1e-8} and that the output does not change.